When the program is busy and falls behind, the port can report a timer trigger as expired before it hands over bytes that arrived earlier. A frame then looks cut by a silence that never happened. Bytes already waiting should reach the program before the expiry is reported, as they would on a line watched in real time. A trigger that the byte handler arms again should not be reported as expired.

Right now the QtTcpPort constructor gives its PortTriggers only one callback, which fires OnTriggerTimer with the handle. When the event loop was blocked, the trigger's QTimer timeout and the socket's pending data are both waiting. The timeout can be handled first, so the program sees "expired" and only then "bytes". PortTriggers is shared by all the ports, so the fix belongs there. It takes a catch-up callback that runs before the expiry. If the trigger's timer is active again once that callback returns, meaning the handler re-armed it, the expiry is skipped. Reordering the signal connections inside each port would not help, because the delays come from the event loop.

For the TCP port I pass deliverAvailable() as the catch-up, in the same way as WinComPort and QtComPort. I should check that deliverAvailable() does nothing when no bytes are waiting, since it now runs on every timeout. A test should write bytes, block for a few ticks, and then expect "bytes" before "expired". It should do this both with and without re-arming in the byte handler.